The test helper source only builds on Linux. It unconditionally includes Linux-only headers and calls Linux-specific APIs to become a child subreaper and to mount a size-limited tmpfs. On macOS or the BSDs the whole test suite therefore fails to compile. We want the helpers to build everywhere. Where a platform lacks these facilities, the tests that depend on them should skip cleanly with a stated reason, and every other test should still run.

Today the helper file includes sys/mount.h and sys/prctl.h with no guards. adoptOrphans calls prctl with PR_SET_CHILD_SUBREAPER. SmallTmpfs mounts a "tmpfs" with a size option, and its destructor calls umount2 with MNT_DETACH. All of these are Linux-only, so on other systems compilation stops at the includes. The helpers already have a failure path, though. adoptOrphans returns a bool, and SmallTmpfs records mounted_ and a why_ message when the mount is refused. Tests probably use those to skip themselves. So I only need to guard the Linux code and route other platforms into those same failure paths. Writing alternative implementations, such as procctl on FreeBSD or a disk image on macOS, would be far more work than the goal needs.

I will wrap the two includes in a __linux__ check. I will guard the prctl call on both __linux__ and PR_SET_CHILD_SUBREAPER, because older Linux headers may lack the constant; otherwise the function returns false. Off Linux, SmallTmpfs casts bytes to void to avoid an unused-parameter warning, sets why_ to an explanatory message and leaves mounted_ false. The destructor guards umount2 but still calls removeTree. I still need to check that childrenOf and the other helpers use nothing Linux-specific. A test should confirm that on non-Linux systems the dependent tests report a skip with the why_ text, and that on Linux the behaviour is unchanged.